The window code reaches back up to the shell through its own private pair of callbacks: one to present the first frame and one to pump messages. Each layer boundary has grown a separate setter like that, and tests or benchmarks that want to stub one step have to know which setter owns it. Screens made in the window tests are also freed with a plain delete, which leaves their window and GL context behind. I want one place where the shell hands its services down, and test screens that take their window and context with them when they go.

Today the window file keeps two file-level pointers, flip_step and pump_step, set through set_frame_steps. create_gl_window calls flip_step after the first-call log lines. leave_fullscreen_hidden calls pump_step after hiding the window. When either pointer is unset, that step silently does nothing. Around this, install_shell_hooks calls four other setters for other layers: program-end hooks, program-start display, the flip message pump and the fade frame present. Every layer has invented its own hand-over. A test that wants to count pumps, like the hiding case in ScreenModeSizesAndHiding, has to know that this particular setter is the one the window code reads.

The shell_services header already sits in core. My plan is to make it the single hand-over. install_shell_hooks fills one ShellServices with end_report, teardown, pump_messages, present_frame, program_start_display and first_frame, which is flip, and installs it once. The window code then reads shell_services().first_frame at creation and shell_services().pump_messages when leaving full screen, and the FrameStep type, its setter and its two pointers go away.

I could have kept set_frame_steps as a thin wrapper, but then there would still be two ways in, and callers would still need to know which layer owns which step. The two steps also behave differently. Creating a window without a first frame is legitimate: the shell fixture clears first_frame on purpose and creates its window without presenting one. Leaving full screen without a pump is probably a wiring mistake, so that path goes through shell_service_given with the name "pump_messages" instead of silently skipping. I should check what shell_service_given does when it returns false, so the hiding path still returns 1 and the pump call is only skipped.

Tests that override one service should copy the current ShellServices, change one field and install the copy, then put the saved copy back afterwards. That way nothing leaks into later tests. In ScreenModeSizesAndHiding, the counting pump checks that it receives a null callback, and the test checks it ran exactly once.

The other half is teardown. The test screens are held by std::unique_ptr<OpenGLOrlumex>, and the fixture deletes engine_globals.screen, so nothing releases the offscreen surfaces, destroys the window or deletes the context. I'll add close_screen_window to do that in order: release the surfaces and destroy the window while the context is still current, then delete the context and zero it so a second call does not delete it again. On top of it goes destroy_screen_object, which ignores null. The test helpers get free_screen and a ScreenPtr alias with a deleter, and every make_screen holder in this file and the screen-object test switches to it. The fixture's TearDown uses destroy_screen_object. The flip pacing benchmark installs the shell hooks, overrides the pump with one that returns 1, and closes its window at the end.

For tests: the hiding case must still see exactly one pump with a null callback, and it must restore the services. The driver-notice and full-screen tests must still create a second window after the first is freed, which also shows that freeing a ScreenPtr leaves nothing stale behind. I still need to check that free_screen really goes through destroy_screen_object, and that the other former setters have no remaining callers.